WavPack output cannot be encoded in parallel spans the way FLAC already can, so long WavPack encodes stay single-threaded. The wanted outcome is that WavPack joins the spread encoder. The joined file must have the correct sample count and a correct stored WAV header, so that wvunpack restores the exact samples with consistent RIFF and data lengths.

Today TWAVPACKCoder::Init copies the compression, hybrid and bitrate settings and the AudioInfo into its TWAVPACK_Coder by hand. GetBufferSize returns a bare 524288. The joiner's span threads need the same configuration and the same chunk size, because each Pack writes whole blocks. So I lift the settings into a free ConfigureWavPack function declared in this header, and Init calls it as well. I move the buffer size into TWAVPACK_Coder::BufferBytes so that one constant serves both paths. Copying the settings a second time in the joiner would let the two paths drift apart.

TWAVPACK_Coder also has to write blocks into memory when it has no Output. Only the first span may carry the WAV header, and Finish must leave in-memory blocks untouched. The test should decode the joined file and check the first block's sample count and the RIFF and data lengths of the restored WAV. It should cover 8-bit, 24-bit mono, float 6-channel and default settings.